The live broadcast test is hard to read and hard to extend. Every start and stop is written as a button press followed by a separate wait, so the two can drift apart. The check that a recording decodes cleanly and has the right length is copied into both cases with slightly different bounds. The network bar's history is stored raw and only turned into states at the end. String literals are wrapped more heavily than they need to be. I want the same checks, with the same limits, written once and read plainly, so the next live case is cheap to add.

Today each case calls `c.startStop()` and then `onAir(c)` or `offAir(c)`, which only wait: up to 15 s for streaming with no job in progress, or up to 20 s for not streaming, no job and no pending notices. `cleanup` does the same when a broadcast is still on air. The press and the wait always come as a pair, so I will move the press into the helpers and describe them as "press Start/Stop and wait". The catch is that the helpers now toggle, so calling one in the wrong state would flip the broadcast the wrong way. `cleanup` already guards with `streaming()`, and each case calls them in order, so this holds. The comment above the helpers has to say that they press the button.

The recording check appears twice. The outage case allows 16384 frames of slack on top of the encoder delay and 2 * 576 of tail, because the capture callback may run once more after `capturedFrames()` is read. The second case allows no extra slack. I will make one member that decodes at 22050, checks that there are no decode errors, and checks that the sample count lies between captured and captured + slack + `encoderDelay()` + 2 * 576. It takes the slack as a parameter, so both existing bounds stay exactly as they are. It returns the decoded audio, because the outage case still runs a 440 Hz check over the whole file.

There is a wrinkle: `QVERIFY` returns from the enclosing function, and that function returns `void`, so it can't sit directly in a helper that returns a value. I will wrap the checks in an immediately-invoked lambda. A failure still marks the test failed, but the helper goes on to return, and the caller's frequency check then also runs. That is tolerable because the case is already failing; I won't pretend it aborts.

For the network bar, the current code appends a timestamped visible/error record on every change signal. At the end it folds those records into labels, skips leading "hidden" and collapses repeats. I will do the folding inside `noteBar` itself and keep only the two lists, `shown` and `shownAt`. The timestamp kept for each state is still the first time it was seen, so the later timing checks on `lostAt`, `restoredAt` and `hiddenAt` read the same values. The comment describing loss → restored → hidden moves up to where the lists are declared.

The literal clean-up means plain `"..."` in place of `QStringLiteral`, in `setStreamTitle`, the `QCOMPARE`s and the JSON keys. I also pass `kDemoEmail` straight to `issueToken` without `QString::fromLatin1`. Both depend on implicit conversion from `const char*`. I still need to check that the build does not define `QT_NO_CAST_FROM_ASCII`, and that `issueToken` accepts whatever type `kDemoEmail` has. The comparisons against `QString(...)` and `QStringList({...})` must keep the types on both sides the same so `QCOMPARE` still compiles.

No behaviour under test changes, so what must still hold is the same set of facts. The first case goes on air at 22050 Hz and 96 kbit/s, and the bar shows exactly loss, restored and hidden. There are ten failed sends and one reconnect. One recording is opened and one closed, and its decoded length fits within the same bounds as now. The second broadcast produces a recording with no slack beyond the encoder delay and tail. Running both cases against the live Icecast is the confirmation.